The dbClass object exposes its properties and methods to page scripts only through string comparisons scattered across invoke, getProperty and setProperty. A host cannot ask what members the class has or whether a name is a property or a method. It cannot learn how many arguments a member takes or which arguments are written back. No member has a fixed numeric id a caller could bind to once and reuse. dbClass should describe its whole surface in one place, with permanent ids, kinds, argument counts and by-reference arguments. It should do this the same way the recordset, connection and file-system objects do, so hosts can treat them uniformly.

Today DbClass::invoke walks a 25-entry array of name, exact argument count and a lambda. It compares each name case-insensitively, raises err::kWrongArgCount on a count mismatch and err::kNotSupported when nothing matches. getProperty and setProperty are separate iequals chains over the six properties, conn, dbType, database, sqlservername, sqluid and sqlpwd. The class knows its members only implicitly, spread over three functions. Nothing records whether conn is assigned by reference while the others are plain values. Nothing gives a member a number.

The need comes from the other scriptable objects. Connection, Recordset, Field, Fields, File, Folder, Files and FileSystemObject are each gaining a constant member table with fixed DISPIDs, kind flags, a minimum and maximum argument count and a by-reference mask. Each also gains a members() override that returns that table. dbClass has to offer the same, or a host that enumerates or pre-binds members by id treats it as a second-class object.

I could keep the lambda array and just add id and flag fields to it. I would rather follow the pattern the other files use. I'll build one constant table, resolve the name through bindMember with the kind of access being asked for, then switch on the returned id. The table then becomes purely descriptive data that members() can hand out. Name matching and the kind and argument-count checks live in one shared routine instead of being repeated per class. With min equal to max for every dbClass method, the exact-count rule should carry over, though I still need to check that bindMember raises err::kWrongArgCount for a mismatch as the old loop did. Each switch keeps a default that raises err::kNotSupported, but that branch should be unreachable once bindMember has accepted a name.

I'll number the ids so they cannot drift. The properties get 1 through 6, and the methods start at 10 in interface order, leaving room. The comment must say an id is never renumbered, because callers may cache it. conn gets get-and-set, and the other five get get-and-let. setProperty binds with the put kind, which I expect covers both let and set. Whether a let on conn is refused at bind time or only by the isObject check inside the kConn case still needs a look. strDropDownList gets a by-reference mask of 0b1, which probably marks its first argument as written back. I should confirm against the method itself that it actually updates that argument.

A few edge cases follow from moving the kind check into the bind. A getProperty on a method name, or an invoke on a property name, is now rejected by bindMember and never reaches a case label. I need to check that the error it raises is still the one scripts expect. The access kind is now carried explicitly, so a script reading an unknown property should still end in err::kNotSupported. OnStartPage keeps its contextArg conversion, and the void methods still return an empty Variant. The header must declare the members() override. With the lambda table gone, the array include can go.

Tests should pin the members() table, meaning each name, id, kind and argument range, so a renumbered id fails loudly. They should also check that every method dispatches by name in any letter case, and that a wrong argument count still raises err::kWrongArgCount. They need to cover that conn still accepts a Connection, accepts Nothing to reset, and rejects a non-object or a foreign object. Finally, they should verify that the five plain properties read back what was assigned.